Our loaders refuse a picture when its header claims more pixels than the packed data could ever decode to. Today each loader keeps its own guess of that expansion ratio: PNG assumes deflate packs at most about 1032 bytes into one, and PCX assumes 32 for its runs. Nothing checks these guesses against what the decoders actually accept. If a guess is too low, valid files that use the densest runs get refused. I want each decompression scheme's expansion limit to live with its decoder, the loaders to use it, and a test that proves every scheme's densest encoding stays within its limit.

Right now the expansion limit passed to CheckedPictureBytes is a file-local constant in each loader. PNG has MaxDeflateExpansion = 1032 with a comment about deflate. PCX has MaxPcxExpansion = 32, justified by a run packet of 63 bytes fitting in two bytes. These numbers describe the decoder's packet format, but they sit in code that knows nothing about that format. When a decoder's densest packet yields more than the loader assumed, a legitimate file is refused as "cannot fill the picture", and nothing would catch it.

The fix is for each decoder class to own a MaxExpansion figure, with loaders reading that figure instead of keeping their own. PNG then passes TLZ77Decoder::MaxExpansion and PCX passes TPCXRLEDecoder::MaxExpansion. For PCX I'm also reworking the check so it counts height rows of rowBytes plane bytes, placed after reader.PixelCount, so the pixel cap is applied first. I could keep the local constants and just add comments, but then the number and the packet format could drift apart again. Putting the figure on the decoder lets one test walk every scheme uniformly. The other loaders that use these decoders probably need the same switch, and I should check each one.

The test has to use each scheme's densest packet. For Targa that means a 0xFF header with a 32-bit or 8-bit pixel. PackBits uses 0x81, PCX 0xFF, SGI 0x7F in 8-bit and 16-bit form, PSP 0xFF, and RLA 0x7F. For each scheme I repeat the packet 100 times and decode with an output limit of 100 × 512, using the right unit size. I then assert three things: nothing is raised, all input is consumed, and the output is at most consumed × MaxExpansion. Checking consumption matters, because a decoder that stopped early would pass the ratio check without proving anything. The failure messages carry the case name, so a wrong figure points straight at its scheme.

CUT doesn't fit the table because its rows are framed. A row is a two-byte length word, then runs of 127, then a zero header, and the framing bytes count against the ratio. So I build one row of 100 such runs and check it on its own. Deflate doesn't have a single densest packet. I compress 4 MiB of zeros with zlib at level 9, which is about the densest stream zlib produces, and check that the original size fits within the compressed size times the LZ77 limit. This checks the bound against the compressor, not the decoder, and that is acceptable because the limit exists to admit real files.

The test should pin exactly this: each limit is at least the densest ratio its scheme can produce, including any header overhead. If someone later tightens a limit to block hostile headers, the test fails before any valid file gets refused.